The customs and foreign-trade code lists are defined several times over. Edition changes and quick search each declare their own CodeList enum, with different member names, and the catalog hard-codes "hs"/"jmw" and the code columns. These copies can drift apart. The project wants one shared definition of the two lists, including their labels and keys, so every part of the code agrees on them.

This header declares its own enum class CodeList with Customs and Trade, plus a listLabel function. Its source file maps Trade to 外经贸 and everything else to 海关. Quick search has a separate CodeList whose members are Customs and ForeignTrade. The catalog compares strings against "jmw" and picks "jmw_code" or "code" by hand. I am replacing the local enum here with an alias to tariff::ListKind, pulled in from core/tariff/ListKind.h. I am also deleting listLabel, so callers use tariff::listLabel. An alias is better than converting between two enums at the boundaries, because an alias removes the drift for good. The existing CodeList name also keeps working at most call sites.

The cost is that Trade becomes ForeignTrade. Every use of CodeList::Trade has to be renamed: the comparison counts, the import tool, and the tests. Any caller of the old listLabel probably needs pointing at the tariff version too. EditionComparison indexes m_counts with size_t(list), so I need to confirm that ListKind gives Customs and ForeignTrade the same 0/1 positions the old enum had. Tests should pin down that each list keeps its label, key, and code column, and that detection still tells the two lists apart.